The link tests around failures are split in two: one checks how each bus response code maps to an IOReturn and that a request that may have reached the unit is not sent again, and another covers device loss and malformed events. Both make the same kind of promise: a failure is reported with the right code and nothing is repeated. Across the suite, small tests that overlap like this are being folded together. I want a single test that states that promise for every failure path. Coverage should stay the same and the suite should be easier to read.

Today the fwcdev link fixture has `MapsResponseCodesAndRepeatsNoRequestThatMayHaveArrived`. It loops over pairs of response code and expected IOReturn. Conflict, data, type and address errors map to their `kIOFireWire…` codes, busy maps to `kIOReturnBusy`, cancelled and no-ack both map to `kIOReturnTimeout`, and send error maps to `kIOReturnIOError`. For each pair it queues a `Reply` with that rcode, clears `fake->sent`, and expects `Read()` to give `Failed(expected)` with exactly one request sent. Further down, `DeviceLossAndMalformedEvents` loops over fake knobs instead. A `readErrno` of `ENODEV` should become `kIOReturnNoDevice`, and a `readErrno` or `sendErrno` of `EIO` should become `kIOReturnIOError`, followed by malformed events. Both tests pin the same contract: a failure maps to a defined code and is not retried blindly. They just drive it from different ends.

I'll merge them into one test named for that contract, `FailuresAreMappedAndNoRequestThatMayHaveArrivedIsRepeated`. It puts the response-code loop first, unchanged, and then the existing device-loss and malformed-event loop after a short comment marking the switch. I'm not turning it into a parameterized test or a shared table with variant entries. The two loops take different inputs, an rcode reply in one and a pointer-to-member knob with an errno in the other. Forcing them into one row type would cost more than it saves. Two plain loops in one body read directly. The same kind of trimming is going on in the other test files, so this follows the suite's current direction.

The point to watch is state leaking between the loops. The rcode loop leaves the fake holding the last queued reply (send error) and a one-entry `sent` list. I still need to check that the first step of the device-loss loop sets up its own state, or at least that leftover state can't make a case pass by accident. Each rcode iteration already clears `sent` before reading, so the per-code count check stays exact. The `<< rcode` messages keep a failing entry identifiable inside the merged test.

Nothing outside this test file needs to change, since only test bodies move. The merged test should still pin every rcode mapping with the single-send count, and every errno and malformed-event case exactly as before. No expectation may be dropped in the fold. The bus-reset and bounded-wait tests between the two old tests stay where they are.